In the X11 windowed mode the tour's speed depends on how fast frames are drawn. Update ticks run only one at a time, each when more than 20 ms has passed since the last, so a slow machine or a heavy frame loses ticks and the animation runs slow. Each tick is also timed from the moment the last one actually ran, so wake-up lateness adds up as drift. `--start-tick` is honoured for stills but ignored on screen. Ticks should follow the wall clock: the same number in a given time at any frame rate, without making up a long stall such as a suspend or a rest.

Today the loop keeps `lastTickTime`, read from `platform.multimediaTime()`. `tickWhenDue` runs one `updateTick` when `tickDue` says more than 20 ms have passed, and then resets `lastTickTime` to now. It is called once after a frame is presented and again after every wake-up in `waitForNextFrame`. `pacingSleepMicroseconds` cuts each sleep short so the loop wakes in the millisecond when the next tick falls due. It needs the milliseconds since the tick and the microseconds into the current millisecond, and it relies on both clocks being CLOCK_MONOTONIC.

This scheme has two flaws. Each call runs at most one tick, so a frame that takes longer than a tick interval simply loses the ticks it covered, and the tour slows on slow hardware. Each tick is also measured from when the previous one really ran, so every late wake-up pushes all later ticks back. A `--delay` of 20 ms is a good example: frames and ticks beat against each other, and the tour's pace depends on scheduling.

I want ticks counted against a fixed start instead: a clock holding a start time in microseconds and the number of ticks run so far. `takeDueTicks` divides the time since the start by the tick period, subtracts the ticks already run, and returns how many are missing. The loop runs that many. Lateness then never accumulates, and a slow frame is followed by the ticks it covered. I could keep `tickWhenDue` and loop it until it stops firing, but that still resets from "now" and drifts. It also keeps the millisecond timer and the awkward "more than 20" rule. An absolute count needs only `nowMicroseconds()`. The sleep no longer needs to know about ticks at all. It becomes what is left of the delay, capped at `LONGEST_SLEEP_US`, so a long delay still wakes now and then to catch up the due ticks. The tick period is 21 ms, the first whole millisecond that is more than 20.

Catching up has a limit. After a long stall, such as a suspended machine or a stopped process, running every missed tick would make the tour leap. So when the missing time exceeds `STALL_US`, `AfterStall::CarryOn` moves the start forward with `carryOnFrom` and runs nothing, and the tour goes on from where it stood. Resting uses `carryOnFrom` as well, so the rest is not made up, just as the old reset of `lastTickTime` did. A time before the start yields nothing. `--start-tick` runs its ticks before the clock is started, so they do not count against it. I also move a call to `runDueTicks` to just before `drawFrame`, so each frame shows the state for its own moment, and drop the call after presenting.

Elsewhere, `frame_pacing` gains the clock type and functions and loses its include of `saver/frame_loop.h`, as this file does. The usage text for `--every` and `--start-tick` needs fixing to say 21 ms and "still or frame". `lastTickTime` probably becomes unused here and needs a look to remove it. Whether the saver path still uses `tickDue` also needs checking before anything else is touched.

Tests should drive the loop's pattern on a simulated clock. Ten seconds should give 10000000 / TICK_PERIOD_US ticks whether frames are fast, slow, or slower than a tick. A stall longer than `STALL_US` under CarryOn should lose exactly the stalled time rather than run a burst. A short hitch should be caught up in full. The sleep should be capped at `LONGEST_SLEEP_US`, and it should be zero at or past the deadline.